The Qt sources use two brace styles. Most function bodies put the opening brace on its own line, while other code keeps it on the same line. Some signatures and trivial one-liners are also wrapped for no reason. The codebase should follow one attached-brace style throughout, so that diffs and reviews stay clean. The change must not alter behaviour.

In this file, CaptionWidth and FitWidthToCaption each open their body with a brace on a separate line. The sibling files do the same with constructors, event handlers and small accessors. Elsewhere, lambdas and control blocks keep the brace attached, so the style is mixed. The fix is purely mechanical: move each function's opening brace onto the signature line. Where it reads better, also join signatures or initializer lists that fit on one line, and collapse trivial single-return functions like the shared plot-options getters onto one line.

I won't touch logic. The caption-width calculation, the SmallestTitleBar floor and the WA_Resized check stay as they are. A hand edit risks drift, so the formatter configuration probably needs a look so that future formatting keeps this style. There is nothing behavioural to test; a clean build and unchanged dialog sizes are enough.